Every pass that shows a frame replays the whole draw list and swaps the whole framebuffer, even when only a progress bar grew a little or a counter gained a digit. On an update screen this repaints every pixel many times a second for changes that cover a small strip. The pass should redraw only the part of the frame that can differ from the one already on screen, and the result must look exactly like a full redraw. A forced pass, a change of framebuffer size, or the once-a-second safety net must still redraw all of it.

Right now, when the draw list's signature says a pass should show its frame, the whole list is replayed and the window swaps. The draw list tests cover only the signature and the timing decisions: input is shown at once, other changes at most ten times a second, and a safety net fires once a second. Nothing works out which pixels actually changed. So a background that stays still gets repainted every time the bar's clip widens.

To find what changed, I compare the old and new lists as sequences of quads. Each quad is paired with the clip it is drawn under, because the clip and the quad together decide its pixels. I take the longest common beginning and the longest common end. Only the quads between those two runs, in either list, can touch different pixels. The changed area is the union of their bounds, each cut to its own clip and padded by a pixel for rounding. Bounds are in framebuffer pixels with the origin at the bottom-left, which is the form the scissor takes. A clipped bar shows why the clip has to be part of the comparison. Its quad command is identical in both frames and only the clip rectangle grows. Comparing commands alone would see no change at all. Comparing quads with their clips catches it, and cutting to the new clip bounds the area at the bar's new end instead of its full width.

I prefer prefix and suffix matching to a general diff. It is linear, easy to reason about, and sound: outside the middle run, both lists lay the same quads in the same order under the same clips, so no pixel there can change. A counter that gains a glyph shifts only the quads after its first changed one. The common end then keeps the button drawn afterwards out of the area.

Edge cases come next. If the framebuffer or canvas sizes differ, or the canvas size is not positive, there is nothing to compare, so the comparison reports false and the caller draws everything. Identical frames give an empty area. The replay needs a second form that narrows every clip to the area, and it has to produce exactly the same pixels there as a full replay. The window code has to keep the frame on screen in the display state, present only the changed part when the window supports it, and swap whole on a size change. After a size change the back buffer is undefined, so the next frame is drawn whole too. A separate helper decides what a pass draws: everything when forced or when the last showing is EN_UZUN_ARA old, and otherwise the changed part.

The header comment of this test file changes as well, since the safety-net wording moves into what a pass redraws.

The test builds a scene like the update screen: a still background, a clipped bar, a counter made of small quads, and a button after them. It checks that an identical frame gives a zero area. It checks that a clip growing from 150 to 180 units gives an area ending around x 580 and spanning only the bar's rows, measured from the bottom. It checks that a longer counter covers the new glyph but stays above the button. It checks that a different size returns false, and that a forced pass, or a pass at EN_UZUN_ARA, yields the full 800 by 610. A GL test elsewhere should confirm that a partial replay over the previous frame matches a full one pixel for pixel.